The test-database support source does not follow the project's formatting style. Its standard-library include sits in its own group, and a long `throw` in `MaintenanceServer` runs past the line limit. Bring it into line so a formatting check of the tree stays clean.

Right now `<atomic>` has its own block above the Qt headers. The formatter wants a single angle-bracket block sorted case-sensitively, so `<atomic>` belongs after `<QUuid>`, because lowercase sorts after uppercase. In `MaintenanceServer`, the `DatabaseError` thrown when `ParseTestServer` finds no server in `MEDVALE_TEST_PG` fits on one line that is too long. I'll wrap its arguments so they align under the opening parenthesis. The rest of the touched part of the file keeps its current layout.

This is a layout-only pass over this file. The error kind stays `ConnectionLost` and the message text stays exactly "MEDVALE_TEST_PG names no PostgreSQL server", so the test fixture's behaviour and its messages do not change. Other sources get the same reflow, so the tree formats consistently. No new test is needed. The existing database tests should pass as they are, and rerunning the formatter on this file should leave it unchanged.